The deck readers only accept a file name: readGeometry, writeFlatDeck and readCardFile all open the deck from disk. We want to hand them a deck that is either a file name or bytes already in memory, without changing what they read or write. Then callers, and above all the tests, do not have to write a deck to a file just to read it back.

Today DeckLines opens a platform::TextFileReader on a file name and skips the comments. readGeometry builds its DeckLines from that name. writeFlatDeck opens the same name a second time, so it can copy the head lines and the lines after the GE card. The card-file reader's readByLines and readByItems also each open the name themselves. Everything beneath them already goes through TextFileReader. It reads a line or an item, and it never needs a path as such. So the simplest fix is to pass a platform::TextSource, which is either a name or bytes, down to TextFileReader wherever a name travels today. That avoids a second, in-memory overload of every entry point. One detail remains: writeFlatDeck and readCardFile read the same source twice. The source must be a value that can be opened again from the start, not a stream that is used up. I need to confirm that TextFileReader's constructor accepts it.

The header needs to include platform/textfile.h, its signatures need updating, and the comments should say a deck is a name or bytes. The tests should switch from write to text so they build the source in memory. They should still pin down the same behaviour: the same segments, a flat deck that keeps its comments and the cards after the geometry, refusals at the right card, exactly the capacity held, and the failure for a missing end card.